Recording an axle weight currently takes its value from the scale-weight gauge on the main form, so the number stored depends on what that widget happens to show. The axle weight should instead come from the scale module's most recently received reading. Keeping data separate from display matters so the weighing logic does not depend on the UI.

Right now the main frame builds its AxleWeighing helper with five widgets: the scale weight, total weight, axle weight and axle count gauges plus the axle weights list box. UpdateAxleWeight on the frame calls weighing_->UpdateAxleWeight() with no arguments, which probably means the helper reads the current weight back from dxGaugeControlScaleWeightDigitalScale. That ties the recorded value to whatever the gauge displays. DMScale already holds the reading, so I will pass DMScale->LastWeight() into UpdateAxleWeight and stop giving the helper the scale-weight gauge. I prefer this to having AxleWeighing reach into DMScale itself, because the helper stays free of the data module and is easier to drive from a test. The frame keeps updating the scale gauge the same way it does today.

In this file the constructor call goes from five widget arguments to four. AxleWeighing's declaration, constructor and UpdateAxleWeight signature have to change to match, and any other callers need checking. The StrToIntDef using-declaration and the kAxleLinePattern constant at the top look unused once the axle-line formatting lives in the helper, so I will remove them, but I still need to confirm nothing else here uses them. A test should feed a known weight into UpdateAxleWeight, check that the axle count, axle weight, total and list row reflect exactly that value, and cover a zero or missing reading.